Decoding is slow on references that reach fewer than eight bytes back, such as runs of one byte in images and short repeating patterns. These are currently copied one byte at a time for the full length. They should decode about as cheaply as far references, and the output must stay byte-for-byte identical to the reference decoder for every distance and length.

`CopyReference` already handles sources at least eight bytes back with three unconditional 64-bit load/store pairs. It relies on the bytes written past `length` being overwritten by what follows. Nearer sources overlap the output, so the function falls back to a loop of `length` single-byte copies, and each byte may read one just written. I want the near case to use words too. After eight bytes have been copied one by one, the output from `op` repeats with period `back`. Any multiple of `back` also works as a period. So if I choose a multiple that is at least eight, a word loaded from that far behind reads only bytes that are already final. The table maps `back` from 1 to 7 to 8, 8, 9, 8, 10, 12 and 14. The second word reads at most up to `op + 15`, which the first word has just written. Like the far path, the near path now always writes 24 bytes, so the same slack past the output is assumed.

The test needs to decode every distance from 1 to 8 with every length from `MIN_MATCH` to `MAX_MATCH` and compare the result with `ReferenceDecode`. It should place two such references back to back and then a literal, so that over-written tails are checked. The lead-in literals should vary per case, so stale bytes from an earlier case cannot match by accident. A longer lead should also be used so the copy starts deep in the window.